When a bitmap file is damaged, it can open showing leftover memory instead of being refused. Damaged files should be refused with an error. The error also reads "is not a icon file", which is wrong English. It should read "is not an icon file".

Today readPicture checks the header size against maxPixels and then calls reader.read(&image). A truncated or damaged bitmap can still come back as success, with rows the decoder never wrote left holding whatever was in memory. The message also builds "is not a %2 file" from qtKind's description. For the icon kind that gives "a icon". I'll route the read through a shared helper, readFilledImage, that reports failure when the image isn't fully filled. Then the file path and the drop and paste paths all refuse damaged data the same way. A separate check for each format here would duplicate that work. For the wording, I'll move the article into the descriptions ("an icon", "a PNG", "a bitmap") and drop the hard-coded "a" from the template.

The expected-message table in the tests needs damagedIcon corrected to "an icon". The bitmap and PNG strings come out unchanged. A test should feed a truncated bitmap and expect the damaged-bitmap Failure, not a picture. It should also pin down the icon message text. The size-limit check before allocation stays as it is.